When tags are gathered from a page and a filter word is set, the block walk currently collects the inner text of every matching tag. Only afterwards does the caller drop the tags that lack the word. On a large page with a huge number of tags, nearly all of those strings are copied and held just to be thrown away, and memory peaks for no reason. Callers should be able to say which inner texts they want, so that only those are held. What the walk finds, in which order, and the remaining text must not change.

Today TakeBlocks runs WalkBlocks, which tries the plain walk (WalkOnce) first and otherwise the nested walk. If neither applies, it falls back to TakeLiterally. Each path appends every newly taken block's inner text to Blocks::inner as a std::string. WalkOnce also uses a TakenBlocks set to skip a block it has already taken at a given position. GatherTags calls TakeBlocks with no filter, then loops over tags.inner and skips the ones where FindText cannot find params.filterWord. So all the inner strings exist at once even though the caller keeps only a few.

I want to pass the decision in as a predicate on the inner string_view, typed as std::function and defaulting to empty so existing callers don't change. The point that matters is that keeping or dropping a block must not affect the loop. In WalkOnce I still insert into `taken`, still advance `pos`, and still set `joined`, and I only guard the emplace_back. Filtering the found blocks any earlier would change which later blocks count as duplicates, and that would change `rest`. The nested walk and the literal loop build their lists differently, and I'd rather not push the predicate through each of them. So at the end TakeBlocks filters the result once with std::erase_if. On the plain-walk path that second pass only re-checks blocks that already passed, so it removes nothing; that costs a bit of repeated work but keeps one rule for every path. The memory saving only comes on the plain walk, which is the path ordinary pages take.

GatherTags then builds a predicate from params.filterWord when it is non-empty. The predicate rebuilds the full tag (opening + inner + ">") before searching, because the filter has always matched against the whole tag and not just the inner part, and the loop afterwards drops its own filter check. The header needs <functional> and a comment saying the loop ignores what the predicate returns. Separately, freeing shaped and compact early, and exiting early when no "<name" occurs, trim copies too.

The test should check, over several texts and openings, that a filtered call gives the same result as an unfiltered call whose inner list is then filtered afterwards. The texts need to reach the plain walk, the nested CSS case, and a text with overlapping or nested tags where the literal loop runs. That confirms both `rest` and the order of the kept entries stay the same.